While the deep renderer draws, the progress dialog gives the view's size only as a power of ten, something like "Breite um 1e-23". It takes the smaller of width and height. That is too coarse to tell neighbouring zoom levels apart. It also does not match the width the user is zooming on. The line should show the actual width, or the height when the width is zero, to two significant digits. The decimal separator should be the one the user has chosen, as elsewhere in the UI.

Today Breitenexponent takes the absolute width and height of the view. It picks the smaller nonzero one, or the other if one is zero, and returns Zehnerexponent of it, or 0 if both are zero. Tiefentext then prints "Breite um 1e%1". The exponent alone drops the mantissa, so two views differing by a factor of nine read the same. Picking the smaller extent also means that a tall, narrow view reports its width but a wide, flat one reports its height, although the label says "Breite". I am replacing it with Breitentext(dezimaltrenner). It takes (rechts_ - links_).Betrag(), falls back to the height only when the width is zero, and formats it with Tiefzahl::Text at two digits. I could have kept the exponent and computed a mantissa in double, but Tiefzahl already knows how to print itself at deep magnitudes, where a double would underflow.

The separator is a user setting, so it has to come in from outside. Tiefentext and the grenzen overload of Zeichenlauf::Zeichne gain a dezimaltrenner parameter. TGrafik_Test passes its dezimaltrenner_, and the header needs <string>. The label becomes "Breite %1". The Abstand comment stays untouched, since that is a separate value. A test should pin down the width being shown with two digits and a comma separator. It should also check that a zero-width view falls back to the height. What Text prints when both are zero still needs a look.